Each test file works out its own scratch file paths: one joins a temp-dir macro with a bare name, another adds the suite and test name, and one test writes to a fixed path. Tests should build temp paths one shared way, so they match and don't collide.

In the picture tests I have a file-local TempPath(const char*) that concatenates SIM_TEST_TEMP_DIR, a slash and the name. The Cairo-less test skips even that and writes to SIM_TEST_TEMP_DIR "/never.png" literally. The console tests have their own TempPath that prefixes the leaf with the suite and test name under SIMHOST_TEST_TEMP_DIR, so the two helpers disagree in both directory macro and naming. Rather than keep patching each copy, I'll include the shared TempPath.h header and pull in vantorel_test::TempPath with a using declaration.

That way this file keeps calling TempPath("...") unchanged while the local definition goes away, and the never.png call switches to TempPath("never.png") as well. The shared TempPath probably takes a std::string, so string literals still convert without any cast. It probably also keeps the per-test prefix, which is what matters for collisions, and I should check that. A test should pin down that WritePicture still fails without Cairo and that the error still mentions "Cairo".